The monitor's frame table always shows frames in arrival order, and clicking a column title does nothing. When hunting through a busy capture, users want to group frames by address, by program, by round-trip time and so on. Clicking a column title should sort the view by that column, and a second click should reverse the order. Numbers should sort as numbers. Frames that tie should stay in time order. Sorting should work together with the filters. The details pane should keep following whichever frame is selected in the sorted view. By default, the header should show that the table is sorted by time, ascending.

Today buildTable calls setSortingEnabled(false) on frameTable, so header clicks are ignored. The rows come through FrameFilterProxy, a QSortFilterProxyModel that only overrides filterAcceptsRow. That makes sorting in the view cheap to switch on. The catch is what order Qt would use. The default lessThan compares the display data, so numbers would sort as text ("12" before "5"). Empty cells, such as a sniffed frame with no program or a timeout's missing fields, would land wherever string comparison puts them. Ties would be settled by whatever order Qt happens to leave equal rows in, not by time.

So I override lessThan in FrameFilterProxy. It takes the frames straight from the FrameTableModel and calls a per-column comparison, framePrecedes, kept in its own header so it can be tested alone. That function compares the value each column shows, breaking ties by time. A column outside kColumnCount, or a missing source model, falls back to the base lessThan. I prefer this to adding a sort role with typed data in the model: one function that knows every column's meaning and its tie-break is easier to reason about than a set of per-column QVariants. It also keeps the model's data() untouched.

In the window, I set the header's sort indicator to Column::Time ascending before enabling sorting. Enabling sorting sorts by the indicator, so the default view stays in time order. Edge cases: a timeout takes its address from its command, frames that arrive while sorted must be placed where the order puts them, and filtering must still apply to a sorted view. Deltas must never go negative, since the model still holds time order and only the view is reordered.

The proxy test should sort each column ascending over a small mixed set of frames. That set needs two programs, a sniffed frame, a timeout and a bad answer, so it can pin down numeric order and tie order. It should also check Time descending, a frame appended while sorted, and sorting combined with errorsOnly. The window test should check the default indicator, click the Address title twice and then Time, and confirm that alike frames keep time order. It should also select row 0 after sorting and confirm the details pane shows that frame's address.